In the log viewer, hovering over a toolbar button should put a short description in the status bar. Today the buttons may not do this reliably, and the toolbar's order and separators are not checked anywhere. The expected order is Quillbridge logs, debug logs, export, refresh, clear and About, with the separators between the groups as they stand. Ctrl+N is another gap: it may start a new document, and that should change nothing a person can see. The window title, the loaded rows and the main window should all stay as they were.

Wizard-style MFC frames come with a Ctrl+N accelerator that sends a new-document command. In a viewer that shows one live log, that command probably resets the document and retitles the frame, clears the rows, or even replaces the main window. The existing test that reloads and copies out of the debug log already waits until the title reads "Quillbridge Log Viewer - Quillbridge Log" and the frame shows 15 rows. That is the natural place to press Ctrl+N, pump the program, and then confirm three things: the title is unchanged, Rows(frame) is still 15, and app->m_pMainWnd is still the same frame. Whether the fix is to drop the accelerator or to make the new-document handler do nothing still needs a look in the resources and app class. The test stays the same either way, and that is why I check what a person sees rather than the mechanism.

Status-bar prompts come from the string resources tied to each command ID. They appear when the toolbar reports a hover. A missing or wrong string, or a button placed out of order, is easy to miss by eye, so the new test pins both down. It first asserts toolBar.GetCount() against a table of nine entries, separators included as ID 0. It then checks GetItemID at each position.

For each real button, I set pane 0 to "-" so a stale prompt cannot pass by accident. I take the button's centre from GetItemRect, convert it to screen coordinates, move the mouse there through the display helper, and pump until the pane text equals the expected prompt. The failure message includes the command and the text actually shown. Separators are skipped because they carry no prompt. The About button expects an empty string, which is probably how its resource string is written now. Checking for it still proves the pane is updated on hover rather than left at "-".

Timing is the edge case to watch. Hover prompts depend on real mouse messages, so PumpUntil is needed rather than a single pump. Moving straight from one button to the next should still refresh the pane, and resetting it to "-" each time makes sure that is really tested.